Deleting a board while the disk is full can quietly fail. The deletion is accepted, then the frame's header write is refused, and at the next open the board comes back. The deletion should be retried from memory until it lands, and ending the program should ask first while it is still unwritten.

Today DeleteBoard marks the board's key kKindDeletedBoard in the frame header and calls WriteFrameHeader. It restores the old kind and returns kBoardHeaderNotWritten only when that call fails at once. A refusal from the writer later goes unnoticed, so the stored header still lists the board and the deletion is undone at the next open. New frames and boards already have a way to handle late refusals: they are noted in unmade_objects.h and made again from memory by RemakeUnmadeFramesAndBoardsLocked, and the end asks while any stay noted. I'll reuse that for deletion rather than build a separate retry. Before touching the header, DeleteBoard sets up a CreationWatch and a WatchStoreWrites, returning kBoardHeaderNotWritten if either cannot be allocated. After the write is handed to the writer, it names the frame's header key, kKindFrameHeader from headerKeys. Since the remake writes the header from memory, the deleted mark goes with it.

The board's file and case list stay as they are. The header comment must explain this, and must say that kBoardOk only means the write was handed off. The comments on SaveBoardRecord's notes, the unmade-objects header and the end-saves header need the same. Tests should cover two things. First, the frame stays noted while writes are refused and clears once they land, and after reopening the board is still deleted with a caseCount of 1 on disk. Second, the end asks while the header is refused and ends without asking once space returns.